The engine has no working live preview. The preview module is only a placeholder, so the UI cannot show how a watermark will look until the user runs a full export. We need a preview that decodes the chosen image once and keeps a downscaled copy whose longer side fits a requested size. That copy must be oriented upright exactly as the export draws it. The preview should then redraw the watermark quickly on each option change, with sizes and spacing scaled to match, and return plain pixel rows the UI can display. A failed load must not leave an old image showing.

Right now this translation unit holds nothing but a placeholder comment. The preview functions the header declares have no definitions. The export path opens a `GdiplusSession` per call and decodes the file every time. That is fine for a one-shot save, but it is far too slow to repeat on every slider move. The preview needs a decoded, downscaled image that lives between calls, so GDI+ must stay up as long as the `PreviewRenderer` does.

I will start GDI+ in the constructor and keep the token plus the startup status, so a failed startup shows up later as an error instead of a crash. The destructor must release the cached bitmap before `GdiplusShutdown`. Disposing a GDI+ image after shutdown is wrong, so I call `clear_source()` explicitly first and do not rely on member order. The cached bitmap goes behind a private `CachedSource` struct, which keeps GDI+ types out of the public header.

`load_preview_source` creates the renderer if needed and clears any previous source before anything else. That way every early return leaves no stale image. It rejects an empty path or a zero `max_dimension`, then checks the startup status. It decodes through the same `decode_image_file` the export uses and treats a zero width or height as unreadable. Orientation goes through `read_source_orientation`, `orientation_turn` and `apply_rotate_flip`, so the preview turns the image the same way the export does. I would rather not invent a second orientation path.

The scale comes from the longer upright side. It only shrinks when that side exceeds `max_dimension` and never enlarges a small image. Each side is rounded and clamped to at least one pixel, so a very thin image still gets a bitmap. The downscale draws into a 32bpp PARGB bitmap with source-copy compositing and high-quality bicubic interpolation, which keeps alpha intact. I store the full upright size as well, so the UI can report real dimensions.

`render_preview_frame` zeroes the frame's dimensions and clears `pixels`. That keeps the vector's capacity for reuse across frames. Rendering copies the cached bitmap into a fresh one, so the watermark never gets baked into the cache. When the text is non-empty, I scale `font_size`, `spacing_x` and `spacing_y` by the stored scale, each clamped to at least 1, and hand the result to `draw_watermark`. Its error text probably passes through as is. To read the result out, I lock the bits as PARGB and copy row by row into a tightly packed buffer with stride `width * 4`. The locked stride can differ from that, which is why each row is copied on its own. Then I unlock.

The header probably has to grant these free functions access to the private members: `cached_`, `scale_`, `startup_status_` and the source sizes. It needs a look, along with the build list entry for this file. Tests should check several things:
- A large image comes out with its longer side equal to the limit, with the reported source size unchanged.
- A small image stays at its own size.
- An orientation-tagged source previews upright.
- A failed load after a good one leaves `has_preview_source` false.
- Rendering with no source fails with an error.
- Empty text yields the cached pixels unchanged.
- Stride equals width times four.